The byte scrambler XORs each byte with a repeating FF, FE, …, 00 stream. It currently works sixteen bytes at a time, and on machines with wider vector registers it falls behind the C library's memcpy, so scrambling becomes the slow step when moving large buffers. It should use the wider registers when the running CPU has them, so it keeps pace with a plain copy. It must still run correctly on older x86-64 CPUs and on other architectures. The output must stay byte-for-byte identical for every length.

Today `scramble` defines a 16-byte GCC vector type. It seeds lane k with 0xFF - k and a step vector of all 16s. It walks the buffer in 16-byte chunks, XORing with the key and subtracting the step each time, and finishes the tail with a scalar loop using the low byte of ~i. The trick works because per-byte subtraction wraps the same way the stream does. Nothing in it depends on the width being 16, except the literals.

The limit is width. With AVX2, 32-byte operations could halve the loop count. I can't simply widen the type, though. Without AVX2 enabled at compile time, a 32-byte vector is emulated and probably does worse than 16. Building the whole project with -mavx2 would also break older CPUs. So I'll make the body a template over the lane type, with the width W taken from sizeof(Lanes). The key and step are filled using W, and the tail loop stays the same. I'll force-inline it so the code generated for the AVX2 instance is compiled under the caller's target attribute. A small `target("avx2")` wrapper instantiates the 32-byte version. `scramble` picks it at runtime through `__builtin_cpu_supports("avx2")` on x86-64 GCC-compatible compilers, and otherwise uses the 16-byte instance.

Edge cases: when n < W the vector block is skipped and the scalar loop handles everything, which is still correct. Because the tail uses the absolute index i, the stream stays continuous after the vector part. W = 32 divides 256, so subtracting 32 per lane keeps each lane aligned with ~i mod 256. Step is stored as an unsigned char, so W must fit in a byte. Callers of `scramble` see the same signature, so they shouldn't need changes, though I'll check that nothing else relied on the old local typedef.

A test should compare `scramble` against a plain scalar reference for every length from 0 up past a few multiples of 32, and for some large lengths. It should include lengths just below and above 16 and 32, and buffers starting at an offset. Ideally it would check both the AVX2 and the 16-byte paths, probably by also testing the 16-byte template instance directly.